User and role records are saved and loaded, but nothing checks that every field survives that trip. That includes the password, the password-changed stamp, the disabled flag, the lock slot, the session limit, the attributes and the granted roles with who granted them. Nothing checks either how a record written by an older 2.03 configuration loads, since such a record carries no attributes and no password-changed stamp. A silent slip in the version gating would corrupt users or misread older configurations. I want tests that pin down the current round trip and the 2.03 load behaviour.

A user record carries a lot of state: password, password-changed stamp, disabled flag, lock slot, maximum session count, free-form attributes, and a list of granted roles, each remembering its role ID and the name of whoever granted it. Roles also carry attributes. The existing user tests cover naming and the user limit, and they check that lock slots fill the first gap. They do not check that a record saved at the current version reloads with all of that intact. Some fields, at least attributes and the password-changed stamp, are probably read only when the config version is new enough. That gating is easy to break without anyone noticing.

I'll add a test. It sets the config to CurrentConfigVersion, builds a user with a password, attributes, the disabled flag, a session limit of 3 and a role granted by the system user, and then round-trips it through test::RoundTrip into a fresh TQRVUser. It asserts each field on the copy, including that GrantedByName comes back as "System", and repeats the trip for a role's attributes. The password-changed stamp depends on the time, so I pin the clock with test::PinnedClock and a scoped clock source. That lets the copy's stamp compare equal to the original's.

For the old format I won't rely on the current writer, because it would emit the newer fields. Instead I set the version to 2.03 (Currency::FromRaw(20300)) and write a record by hand into a memory stream in the order I believe the 2.03 loader reads it: ID, name, an empty string, two booleans, the password, another boolean, lock slot 5, 4096, and a role count of 0. I still need to confirm that field order against the Load code before trusting it.

The test should pin several things. The loader consumes exactly the stream, so the position ends at the size. PasswordChanged comes back as 0, and the lock slot as 5. Logging in with "secret" works. Finally, attributes that were already on the object ("stale") are cleared rather than kept. That last case matters because Load may reuse an existing object on reload, and leftover state would leak across.